Deleting an item from a list with the keyboard is unsafe today. The lists reuse or rebuild their row widgets, so after a delete the focused Delete button can stay focused while its row now shows the next record, and one more Return deletes that one as well. When the user's row disappears, Qt also hands the focus to whatever widget comes next, which may be far from where the user was. After a row goes, the keyboard should land in the row that took its place (or the one before it) on a harmless control, never on a Delete.

Right now the Guard filter remembers where the user was as a list of widgets, the centre point in the window and the nearest kept-out part. When a focus arrives that the user did not cause, the guard accepts it as long as the target does not refuse focus, or it is the opener coming back. Only a refusing target sends it through `homeLeft` and `carryOnFrom`. Nothing in that path knows about rows. A row widget that a list refills with another record gets no focus event, so the guard never reacts to it. A focus that Qt passes on after the user's row is hidden is accepted wherever it lands, provided the target does not refuse focus.

The root cause is that row identity lives in the record a row shows, not in the widget. So the places that fill rows have to report it. I want a call that every filler makes with the row and a key for its record. It marks the widget as a row, stores the key, and tells the guard when a row that was already filled now shows a different record. The first fill of a fresh row is not a change. An invalid key counts as "never the same", so such a row is treated as changed on every refill. Because that call has to reach the guard, the guard becomes a file-level pointer instead of a static local in `installGuard`.

When a row changes record, the guard checks two things. If the top keyboard layer's opener is a destructive control inside that row, the opener moves to a safe stop in the row, so closing a confirm sheet does not land back on a Delete. If the current focus is a destructive control inside the row, the focus moves the same way. It goes through a Handover that keeps the focus ring, sets `redirecting_` around the move, and clears the focus first when the target cannot take it.

For rows that vanish, `remember` also records the enclosing row, its parent and its y position. When that row is later hidden, `rowInPlace` looks for the visible row in the same parent at or below that top, and otherwise the nearest one above. This covers deleting the last row. A handed-on focus is then accepted only when it falls inside that row, and otherwise it goes to that row's stop. If there is no stop, the old `homeLeft` and `carryOnFrom` chain still applies. I prefer this over teaching each list to move the focus itself, because Qt and other screens also pass the focus on, and the guard is the one place that sees all of it.

The stop in a row is the row itself if it takes Tab and is not destructive. Otherwise it is the first such control of the row in the focus chain. A hidden row gives null. A row whose only control is Delete gets click focus and holds the focus itself, so Tab goes on from it. Other places need to match: VirtualList calls the fill hook when it binds and rebinds, and it uses the stop when trimming the end. GoalDetailView fills its cards with the milestone id and avoids refocusing a destructive control of a record that replaced the one the user had.

Tests should check the following. Pressing Return on Delete in a middle row leaves the focus on a non-destructive control of the row now in that place, and a second Return deletes nothing. Deleting the last row moves the focus to the row above. Rebinding a row with the same key leaves the focus alone. An open confirm layer whose opener's row is refilled returns to the safe stop. Focus moved by the user is still remembered as-is.